The fake SMTP server used in our tests cannot check the client's new behaviour. It never announces a SIZE limit, so it cannot refuse an oversized message with 552. Tests also cannot see the MAIL, RCPT and DATA commands the client actually sent, including refused ones. We want both, so size checks and recipient handling can be asserted.

At present the fake SMTP server records only messages that were delivered. It has no size limit in its options. The client is starting to compare the message against the SIZE it sees in EHLO and to refuse an oversized one before MAIL FROM. It also asks every recipient before it reports any refusal. To test either behaviour the fake has to announce SIZE, and a test has to be able to see which commands came in, refused ones included. I'll add a sizeLimit to SmtpOptions with a default. It is announced as SIZE, and either a larger body or a larger SIZE= parameter gets 552.

For observation I'll add commands(). It returns the MAIL, RCPT and DATA lines exactly as received, whether accepted or not. This mirrors messages(): clear() has to hide what came before, so I keep a _skipCommands offset next to _skip. The server implementation still needs to record these lines and enforce the limit. Tests should pin down two things. First, a message over the limit never reaches MAIL FROM. Second, all refused RCPT lines appear in commands() with no DATA after them.